The run-time error stop reads the x87 fault flags in three places, and each one has its own copy of the bits and of which error a flag means. These are the Windows exception handler, the arithmetic fault path, and the platform code. Each platform also keeps its own record of the main thread's stack and its own copy of the check that a frame pointer lies on that stack. The copies can drift apart, so a future edit could make Windows and POSIX report different errors for the same fault, or walk stacks differently. The mapping and the stack check should each live in one place and be shared by all platforms.

On Windows, ErrorOf first treats EXCEPTION_INT_DIVIDE_BY_ZERO as division by zero. Otherwise it masks the saved x87 status word with the complement of the control word and the low six bits. It then checks invalid operation (0x01), zero divide (0x04) and overflow (0x08) in that order. If none is pending, it falls back on the exception code. The arithmetic fault path picks the same error from its own flags with a separate ternary chain that defaults to Overflow. The file keeps its own stackLow and stackHigh and its own platform::OnStack. The POSIX file has identical copies of both.

I am putting the flag table and its priority order in the runtime header next to RunTimeError, as kFaultFlags. It comes with ErrorOfFlags(flags, otherwise), which returns the error of the first set flag in the table or the fallback. On Windows the exception code then only selects the fallback: divide-by-zero and overflow map directly, and anything else means invalid operation. I drop the explicit 0x3F mask. ErrorOfFlags tests only bits 0x01, 0x04 and 0x08, so the wider value gives the same answer. For the stack, platform.h declares stackLow and stackHigh, they are defined once beside entryFrame, and OnStack becomes an inline function there with the same bounds and alignment test. Start() still has to call GetCurrentThreadStackLimits with ULONG_PTR locals, because the shared variables are std::uintptr_t. It copies the results across. A template or per-platform hook could also remove the duplication, but a constexpr table is smaller and makes the priority explicit in one place.

Edge cases: several flags pending at once must still report invalid operation first, then zero divide. A flag that is raised but masked by the control word must not count. If GetCurrentThreadStackLimits or pthread_attr_getstack never fills the bounds, both stay 0 and OnStack rejects every frame, which is the same as before.

Tests should pin ErrorOfFlags for each single flag, for combinations (0x05 gives InvalidOperation, 0x0C gives DivisionByZero), and for no flag returning the fallback. Since it is constexpr, static_asserts can cover this. OnStack needs checks at both bounds and for misaligned values. The arithmetic path's default stays Overflow, and that should be confirmed.